Cells with a time-of-day format in .ods files show a different value from the one the spreadsheet applications show. Those applications cut the time at the smallest unit displayed (hours, minutes, seconds or decimals of a second) rather than rounding it. Durations are still rounded. We want the same text the applications show.

Today DataStyle holds only the family, the format code, the renderable flag and the maps. Plan's Branch keeps only the handle, the family and the magnitude flag. Nothing records which clock units a style shows, so the engine formats a time from the full value. For a clock time it can round up where the applications cut. I will add a clock_unit to DataStyle, stored in seconds per smallest unit shown: 3600 for hours, 60 for minutes, 1 for seconds, and a power of ten below one when seconds have decimals. It is 0 when no clock unit is shown. The collector keeps the smallest unit it meets.

Durations have to keep rounding. The collector marks them with a negative value, and this sticks through the later elements. At the end of the style it clamps to zero. Branch carries its own clock_unit so each conditional branch can cut the value before formatting. Tests should check that a value like 10:59:59.9 under an hh:mm style shows 10:59 and not 11:00. They should check that the decimals of the seconds cut at the right place, and that durations still round.